The database commands always load and save through the real disk, so tests cannot make a save fail or check what an interrupted save leaves behind. Tests should be able to hand the commands a different file system. Normal use should keep going to the real disk.

Right now DatabaseCommands calls LoadDatabase(db_) in OpenFile and SaveDatabase(db_) in TBXSaveClick with no way to say where the files go. The lower layers are gaining a FileSystem& parameter that defaults to DefaultFileSystem(). So the commands class is the one piece that still can't be steered. I'm copying how the prompter is already handled: a setter stores a pointer. The member starts as &DefaultFileSystem(), so production code and the existing constructor don't change.

I'm not adding another constructor parameter, because the constructor already takes several arguments and tests would need to touch every call site. Because it is a pointer, the file system has to outlive the commands, and I'll say so in a comment. OpenFile and TBXSaveClick then pass *fs_. Other commands that write, such as export or keywords, probably need the same check. A test should install a failing file system, check that TBXSaveClick returns false, that the error is shown, and that the dirty flag stays set.